A lyric offset line whose number has leading zeros, such as "-00000000000000250", is dropped when the offsets file is read. The number only counts as too long because of its digit count, even though its value is within the allowed range. Lines like this should be read by their value, so a hand-edited offset is not lost without any notice.

ParseOffset currently rejects any digit string longer than 9 characters before it looks at the value. It then checks for zero and for values above kMaxLyricOffsetMs after the loop. The length check exists so the int cannot overflow. The side effect is that padded numbers with a small value are refused. My fix drops the length test and checks the running value against kMaxLyricOffsetMs inside the loop. Once the value passes the limit I return nullopt. The value stays at or below the limit before each multiply by 10, so it cannot overflow no matter how many digits follow, and leading zeros add nothing. An all-zero string still fails the zero check, and a value at exactly the limit is still accepted.

While I'm in this file, I'm also moving the duplicated set-or-erase logic in TLyricOffsetStore::Set into a small Put helper, used for both the in-memory map and the on-disk map. The test should add a heavily zero-padded negative line that parses to -250, next to the existing limit cases.